Starting the colour picker does work it doesn't need to. The splash and header pictures are decoded at launch, the colour dialog is built before anyone opens it, and every copy button reads copy.png again. Start-up should be quicker, with nothing on screen looking different.

CreateComponents builds the QColorDialog eagerly: it sets its object name, turns off the native dialog and sets black as the current colour. Each value row calls PickerIcon("copy.png"), so the icon file is read once per button. The splash and header images are probably decoded from PNG resources at start. The open and save dialogs already use a better pattern: OpenDialog and SaveDialog make them on first call. I'll give the colour dialog a ColorChooser accessor in the same style. SetFileDialogCaptions becomes SetDialogCaptions and only titles the dialogs that already exist. ColorDialogShowClick and the lexicon test then go through ColorChooser. For the copy buttons, I build one QIcon and share it.

For the pictures, I store raw RGB32 pixels behind a 32-bit little-endian width and height, kept uncompressed. A QImage can then wrap the program's own bytes with nothing decoded or copied. RawPicture returns a null image in these cases: the resource is compressed, it is shorter than its 8-byte header, a side is zero, negative or above 4096, the size doesn't match, or the machine is big-endian. The risk is that these raw files drift from the pictures the drawing script produces. So the test loads the PNGs the script wrote, with Qt's own reader, from TK_PICTURES_DIR. It asserts that neither image is null and compares both in ARGB32. A second test checks that no QColorDialog exists before first use and that it is titled in the language current when it is made.